The fuzz harness's standalone driver is formatted differently from the project's style. The short `Prova` helper is spread over three lines, and several short seed strings share one line in the `ostili` list. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The driver calls `LLVMFuzzerTestOneInput` through a small helper, `Prova`. Its one-statement body sits on its own line between braces, which probably falls under the formatter's line-length limit and its rule for short functions. In the `ostili` initializer, most seeds are each on their own line, but "1e308", "-0", "+.", ",", "--5", "5..5" and " 72,5 " are packed onto a single line. The likely cause is a hand edit that was never run through the formatter. That breaks the list's pattern and probably makes a format check complain.

I will collapse `Prova` onto one line and give each of those seven seeds its own line, in the same order, keeping the trailing comma. I will not hand-tune any other layout, because the point is to match what the formatter produces. No strings, order or logic change, so the fuzzer sees exactly the same inputs. No new test is needed. Running the format check and rebuilding the driver is enough to confirm the file is clean.